When the console answers a password prompt for the user, keys typed while the answer sits unread in the terminal get mixed up with it. They can be counted as part of the answer, which makes it look read when it is not. They can also be thrown away when an unread answer is taken back. Keys typed in the meantime should wait, then reach the shell in order once the answer has been read or taken back.

Today `Send` discards unread input, writes the answer line and starts watching. `Watch` finishes as Read once `UnreadInput()` is zero. Otherwise it takes the answer back when the foreground group changes, when the terminal stops reading a hidden line, or after `TakeBackAfterMs`. Anything the user types during that window goes straight to the terminal. It joins the unread count, so a read answer plus fresh keys never reaches zero. When the answer is taken back, `DiscardUnreadInput` wipes those keys too. I'll have the shell hold input from right after the answer is written until `Finish`. `Finish` releases it only if the watch timer is still active, so it releases once, and a second call does not release again.

There is also an ordering problem. A reader can consume the answer and then restore the terminal mode before we poll. The current order checks the count first. With other input waiting, the new bytes may show up in the count only a moment later. So I'll evaluate the leave conditions before reading the count. A settled count then means Read, not a take-back. The shell class needs `HoldInput` and `ReleaseInput`, with held bytes dropped when the process ends. Tests should check that keys typed during the watch are neither discarded nor counted, and that they arrive in order after either outcome.